The Wine viewer test for each demo level looks for the exported files under a "Lära <level>-moveable0" stem. The viewer now names moveable 0 of each demo level Lara and writes its glb and png under that longer name. The test should expect those names, so that it checks the real output again and still compares the Windows files with the Linux ones.

The test opens a demo level in the Windows viewer under Wine and ends it with Escape. It then builds a file stem of "Lära ", the level's stem from GetParam(), and "-moveable0". It asserts that the glb with that stem exists in the windows scratch folder and that it matches byte for byte the one written on Linux, and it checks the png the same way. The exporter now adds the object's name to the stem. Moveable 0 in every demo level is the object the generations call Lara, so the files end in "-moveable0-lara". The old stem finds nothing and the existence assertion fails.

I only change the stem literal to "-moveable0-lara" and add a comment saying why that holds for every parameter. I keep the name in lower case, matching the suffix, not the capitalised "Lara". Deriving the name from the level would hide a naming regression, and a plain literal keeps the test pinned to the exact filename that both platforms must produce. The glb existence check and the byte comparisons of glb and png stay as they are. They still pin the Windows output to the Linux output, now under the new names. The "Lära" prefix still exercises non-ASCII paths. The Linux-side test that checks these filenames probably needs the same update, and I still need to look at it.